The virtual COM pair tests install a real pair in a separate test only to re-check what the listing parser's own tests already cover: pair count, pair number, halves and picked ends. That duplicates coverage and adds another real install. I want that overlapping test dropped. The one check worth keeping, that the tool folder is found under the install folder, should still run somewhere.

Right now ListingGivesTheEndsOfAnInstalledPair checks that FindVirtualComFolder returns installFolder plus a trailing "/". It then installs a pair through folder.Install and calls ListVirtualComPairs. Last, it checks that VirtualComPairList holds one pair with the installed number and two halves, that PickedEnds gives comB then comA, and that no message box appeared. How listings add up and which ends are picked are the listing parser's tests' job. So this test mostly repeats them with the real tool in the loop. EnsureInstallsOnePairWhenNoneExistsAndKeepsIt already drives the real tool end to end and expects exactly one pair number afterwards. It probably goes through the listing on its way, so a separate listing test adds little.

The only thing the listing test uniquely pins is the folder lookup, including the trailing slash. I'll move that EXPECT_EQ to the top of the ensure test, before EnsureVirtualComPair runs. It then checks the folder as the fixture set it up, with no pair installed. I'll keep the explanatory comment on the ensure test, since it still says where the rest of the coverage lives. Once the test is gone, helpers like PickedEnds, VcomFolder::Pair or the VirtualComPairList include may be left unused in this file. That still needs a look, so no stray helper is left behind.